The setup tool's online backup currently only covers a local database file. When glossix.conf names a database on a Firebird server, `--backup` should take the copy through that server and verify it the way local backups are verified. `--restore` against such a configuration should refuse, with a message saying the restore belongs on the server, rather than overwriting anything locally.

The online backup tests cover a local glossix.fdb under the test root, including that a broken copy is not restored. A configuration whose DatabaseName points at a server, with a Password for SYSDBA, probably gets treated as a local path today, so backup fails or misreports what it copied. The backup path probably needs to recognise a server-style DatabaseName and pass it and the configured password to the Firebird backup service instead of working on a local file. It should still run the same verification step and print the same "backed up X to Y (verified: …)" line. Restoring through the server would mean this tool overwriting a shared remote database, so I would rather refuse with exit status 1 and a message that says the database "names a Firebird server: restore on that server".

For the test I append DatabaseName and Password to the fixture's glossix.conf, taking both from environment variables GLOSSIX_TEST_SERVER_DATABASE and GLOSSIX_TEST_SYSDBA_PASSWORD. The test then checks that backup exits 0 with the verified message naming that database and the copy path. It also checks that restore from the same copy exits 1 with the refusal text. I still need to look at how EnvValue behaves when those variables are unset, for example whether it skips the test.